The error-checking tests for profiles repeat the same hand-written try/catch block in each case loop, and another test file repeats the same block. Each copy is easy to get subtly wrong, and a failure reports an awkward comparison. The tests should state their expected refusal message in one short check that reads the same across the suite.

Right now, RefusesNamingThePoint and RefusesQueriesOutsideIt each wrap the call in a try block. If nothing is thrown, they assert that c.message is empty. If a CalculationError is caught, they compare e.what() against it. The stakes test does the same with a nullable prompt and EXPECT_STREQ. When a case wrongly succeeds or wrongly throws, the failure output tells you little. The two branches also assert different things, so the intent is spread over several lines. Any other exception type escapes the loop entirely.

I'd rather not keep repeating this block. A shared test helper fits better. It runs a lambda and returns either the thrown message or a fixed "no error" sentinel, so each case becomes one EXPECT_EQ that prints both strings when they differ. Empty expected messages map to that sentinel. For Profile, the lambda just constructs a temporary, and that has to stay an expression rather than a declaration. The helper's header is probably shared with the stakes test, which changes the same way. The checks still have to pin the exact message text per case and still have to flag a case that fails to throw.